The main window's toolbars look unfinished. Only New, Open, Save and SQL have pictures, generic ones from the widget style. Every other button shows its caption as text. Because those captions are much wider than icons, the Edit toolbar is pushed onto a second row. I want every toolbar and menu action to use the matching icon from the desktop's icon theme, the same look the report preview and designer are moving to. The toolbars should be compact enough to fit on one row. When the theme has no suitable icon, the button should still show something readable.

In MakeActions the window takes its QStyle and sets standard icons on four actions: SP_FileIcon for New, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save and SP_MediaPlay for SQL. Everything else has no icon at all. MakeToolBars builds each bar with Qt::ToolButtonIconOnly, so an action without an icon falls back to its text. To keep that from overflowing, addToolBarBreak() starts a second row before ToolBarEdit, and the comment next to it says outright that captions are wider than the icons the bars were designed for. The root cause is simply that most actions have no icon, and QStyle has nothing that fits domain actions like CFDi restamping, encryption or packet monitoring.

I'm switching to freedesktop theme names through the shared icon-theme helper in platform/ui/IconTheme.h, which the preview and designer also now include. The preview resolves a list of names with ThemeIcon and falls back to the style's icon only when that comes back null. For the main window I'd rather not repeat thirty-odd setIcon calls. Instead I'll build a table pairing each QAction with an ordered list of candidate names and loop over it with SetActionIcon. The order matters: the specific name comes first and a broader one that more themes ship comes second. Examples are "document-open-remote" then "document-import", "system-run" then "media-playback-start", and "application-pdf" then "document-print". That way a sparser theme still gives a sensible picture.

Keeping the QStyle icons as the main source isn't an option, because the style has no symbol for most of these actions. Mixing style icons for four buttons with theme icons for the rest would also look inconsistent. I'm also folding the tooltip and status-bar behaviour into the helper: the caption becomes the tool tip, the hint goes to the status bar, and an action with no icon keeps showing its caption. That keeps the rule in one place instead of in every form. Whether the helper also falls back to a style icon the way the preview does still needs a look. If it doesn't, New, Open, Save and SQL could lose the pictures they have today on a desktop with no theme.

Once icons are real, the second toolbar row is no longer needed, so I'm removing addToolBarBreak() and its comment. I'm also fixing the bar icon size at 22×22 so buttons don't follow whatever default the style picks. The risk is a platform with no icon theme, where most buttons go back to captions. Without the break they would then crowd onto one line. I accept that as a degraded case, but it should be checked on such a setup.

The table covers the Edit actions (cut, copy, paste, select all, undo, delete) and WindowClose too, so menus get icons as well as toolbars. The new include is the only other edit this file needs. The preview's toolbar and the designer are changing alongside to use the same helper.

A test should check that, with a theme that provides these names, every action in the table has a non-null icon. It should check that when the first name is missing the second one is used, and that an action with no match keeps its text and gets its caption as the tool tip. It should also confirm that all toolbars sit on a single row with no break, and that each bar's iconSize() is 22×22.